Day numbers counted from 1899-12-30 are computed in two independent places. The route-laying code uses std::chrono calendar types, and the XML text conversion has its own hand-written civil-date arithmetic with a separate epoch shift. The two could drift apart, and each does its own date validation. There should be one shared implementation of date validation and day-number conversion that both callers use, and their results should not change.

In the route-laying code, DayNumberOfDate and DateOfDayNumber build sys_days and year_month_day against a 1899-12-30 origin. ParseIsoDate checks validity with year_month_day::ok() and also requires year >= 1. The XML conversion code does the same job with DaysFromCivil/CivilFromDays, counting from 1970, plus kEpochShift = 25569. It also has its own month-length table and leap-year test. CivilDate and the two conversion declarations currently live in the route-laying header. I want them in a shared day_numbers header, together with an IsValidDate. Both files will include that header, and the local copies go away. Dropping the std::chrono dependency also removes the need for C++20 calendar support in this file.

The shared IsValidDate has to reject year < 1 the way ParseIsoDate does now, and it must check month range and leap-year February. ParseDatePart still keeps its own upper bounds year > 9999 and month > 12, and adds day > 31. That guard also stops int64 values from being truncated when they are narrowed to int for CivilDate. DateToText keeps its ±3.0e6 finiteness guard before calling DateOfDayNumber. Tests should check that 1899-12-30 maps to 0, 1970-01-01 maps to 25569, and 2000-02-29 round-trips. They should also check that 1900-02-29, 2023-02-29, 0000-01-01 and month 13 are rejected by both ParseIsoDate and ParseDatePart, and that negative day numbers convert back to the correct dates.